Text columns read from the database come back wrong at the end. A value the driver cut to fit the buffer can keep a broken partial character, and text that was never cut can still get shortened. Only a character the driver actually split should be dropped.

Right now `DB_column_text` runs `CutUtf8(text, DB_TEXT_MAX)` on every value it does not return empty, whatever length the indicator reports. That trims any value longer than a fixed byte count down to that count, stepping back to a character start. It is tied to a length limit rather than to whether the driver truncated anything. I'd rather act only when the indicator reports truncation, meaning `SQL_NO_TOTAL` or a length of at least `DB_TEXT_COLUMN`.

In that case I'll replace `CutUtf8` with `DropCutCharacter`. It walks back at most three continuation bytes to the start of the last character and decodes it with `DecodeUtf8`. It removes the character only if the decode is invalid and the lead byte is 0xC2 or higher. A complete final character stays, and so do stray continuation bytes, 0xC0 and 0xC1, and empty text. The header comment needs updating too.

Tests should cover:
- a two-, three- and four-byte character split at the buffer end
- an untruncated value left untouched
- a trailing lone invalid byte kept